Today a new connection goes to a connection thread as soon as it is accepted, even when the peer has sent nothing yet. Many such silent connections can tie up threads. The server should take a connection only once its first bytes arrive, or after a short, operator-configurable wait.

Right now `TransportLimits` covers parked threads, the head time-out and the head size. Nothing decides when a freshly connected socket is worth a thread. A thread that accepts a silent connection probably just sleeps again waiting for the request, so an idle peer costs a thread for up to `headTimeout`. I want the kernel to hold such connections instead. Linux's TCP_DEFER_ACCEPT on the listening socket does this: accept returns only once data has arrived, or after roughly the given seconds. While it waits, the server holds no thread and no descriptor for that connection. The other choice is to poll accepted sockets in user space, but that still costs a descriptor and needs new machinery.

So I add `firstDataWait` to `TransportLimits`, 1000 ms by default, with 0 meaning hand over at once. It is passed to `listenOn`, rounded up to whole seconds. The kernel times the wait through its SYN-ACK resends, so it is only approximate. The head time-out then counts from the hand-over. I also wire the setting through `OperatorSettings` and the LIMITS keys. The stop test that relies on a thread already waiting on a silent connection needs `firstDataWait` set to 0. A new test should check three things: a speaking client is answered while a silent one is still held, no context exists in the meantime, and the silent one is closed only after about the wait plus the head time-out.